Writing a "COMn" → device-path entry into the ports registry key is done by hand in the `dobhost port --path` command and again in tests, each time with raw registry calls. Tests now need to map COM1 to a line of their own in several places, so one shared way to store a port mapping is wanted.

Today the ports lookup module only reads: `readPortValue` backs `registryPortLookup`, and nothing there writes. The port command in dobhost opens `kPortsRegistryKey` under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes a REG_SZ value with RegSetValueExA, counting the terminating null. An Elzab end-to-end test repeats that sequence for COM2. The Elzab fixtures and the printer-thread test now also need COM1 pointed at a silent line or at a missing path, so that the library's question about who holds the port has a real answer. A third copy of this code would be too many.

I'll add a writer next to the reader in the same module and return the registry's LONG status unchanged. That way the command can still print "error %ld", and tests can compare against ERROR_SUCCESS. If the key cannot be created, I return early without closing anything. Otherwise I close the key whatever the write returns, which keeps the command's current behaviour. The header needs the Windows type definitions for LONG. Callers that write to a per-test store probably have to reset the registry store before and after the write, as the tests do.